The trailing comments on the BusyMask constants in the rv namespace do not line up. The `protectedOnly` line is longer than the others, so its comment sits further right. All the comments should start in one column so the letter codes can be read at a glance.

The `BusyMask` namespace defines `busy`, `incoming`, `outgoing`, `protectedOnly`, `unprotected` and `skipEmpty` as bit values from 0x01 to 0x20. Each one carries a trailing comment giving its letter code: T, I, O, P, U and $. The comments on every line except `protectedOnly` are aligned to a shorter column, and `protectedOnly` pushes its comment further right. This looks like a hand edit that lengthened one name without realigning the rest. Now that a new config reader includes this header and probably maps these letters, the ragged layout makes it easy to misread which bit goes with which letter.

The fix is whitespace only. I pad the shorter lines so every comment starts in the same column as the one after `protectedOnly`. The name, value and letter of each constant stay exactly as they are, and the `all` constant keeps its 0x1F value and has no comment. Since behaviour does not change, no new test applies. Existing tests that use these masks only need to keep passing.